The decrypted-file list in Vrkdec.dat should hold each output name once. Names that differ only in trailing blanks, such as "a.doc" and "a.doc  ", should count as the same entry. Leading blanks are part of the name and must keep entries apart. A regression test should pin this down.

UpdateDecFile adds a name to Vrkdec.dat, and each record is padded with blanks to a fixed width. "a.doc" is stored as the name followed by 75 blanks. After padding, "a.doc" and "a.doc  " give the same record, so they can never be two different entries. If the check for an existing entry compares the incoming name as given against the stored name, the trailing blanks break the match. A second record, identical on disk, is then written. The comparison probably needs to ignore trailing blanks on both sides, or compare the padded forms. I won't trim blanks on both ends, because " a.doc" is a real, distinct name and must not merge with "a.doc".

The test calls UpdateDecFile with three trailing-blank variants in a mixed order. It checks that the file holds exactly one padded record, byte for byte. It then adds " a.doc" and expects decryptedList to return "a.doc" and " a.doc" in that order. Whether decryptedList itself trims trailing blanks is still worth a look.